Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" on Linux, show up in folder listings with a replacement character in place of the odd byte. The page then sends that altered path back, and reading, opening or listing it fails because no file has that name. Folder picks, the documents and temp folders, and dropped files lose bytes the same way. Every path the page receives should come back to the exact same file. Text written through the bridge should still have to be proper UTF-8.

Today `listingJson` checks each entry's path with `isValidUtf8` and, when it fails, writes `replaceInvalidUtf8` of both path and name through a local `appendJsonString`. `doPickFolder`, `doGetDocumentsFolder` and `doGetTempDir` go through `value`, so `dumpJson` replaces bad bytes there too. On the way in, `percentDecode` also replaces invalid UTF-8 with U+FFFD, and the bridge parses bodies with plain `json::parse`. The replacement is lossy in both directions. Once "caf\xE9" becomes "caf\xEF\xBF\xBD", no command can reach the real file, even though the scope granted it.

I want an encoding that JSON can carry, that the page can hold as an ordinary JS string, and that turns back into the original bytes. I will map each byte that is not part of a valid UTF-8 character to a lone surrogate, \udc80 through \udcff, so \xE9 becomes \udce9. Valid characters pass through unchanged. Quotes, backslashes and control characters are escaped as before. The page needs no changes because it just echoes strings back. I considered a separate base64 field or percent-encoding every path, but both change the answer's shape for every name and push the decoding work onto the page. Refusing such names outright would hide files the user can see in their file manager. I will put the writer and a matching parser in a shared place, `json_bytes.hpp`, because listing, single path answers and drops all need the same format. The writer needs to know where a valid character ends, so utf8 gains `utf8CharacterLength`, which returns 0 at a byte that does not start a valid character.

There are several edge cases. A truncated sequence, or an encoded surrogate like \xED\xA0\x80, is not valid UTF-8, so each of its bytes should get its own surrogate and `percentDecode` should now return those raw bytes. A real emoji or é must stay literal. `writeText` contents are text, not a path, so after the byte-preserving parse any surrogate would have become an invalid byte. I will reject contents that are not valid UTF-8 with an InvalidArgument error saying they hold unpaired surrogates. `dumpJson` stays lossy, but only for messages, and its comment should say so.

Other places have to follow. The bridge handler should parse bodies with the byte-preserving parser, so the surrogates the page sends back become bytes before any command sees them. The GTK drop handler should build its paths array with the same writer instead of `dump` with `replace`. The percent-decode header comment and its tests change from "replaced" to "decoded into bytes". Other hosts' drop paths probably need the same look.

For tests, the listing case table should compare the raw JSON text of each name, for example `"caf\udce9.jpg"`, `\u000a` for a newline, and the emoji as literal bytes. It should also check that parsing the answer back gives the on-disk name and path. A round-trip test should create a non-UTF-8 folder, pick it, check the answer text and that the scope admits files inside, then send the surrogate form back through listing, reading and the other file commands and see them reach the same bytes.